The image builder's tests only use small files. The test for a source file that changes between listing and packing always lists a 1000-byte file. The test for a failed write, which must leave the old image in place, uses a single file of four times the 64 KiB size limit. Neither covers a file big enough to need several fillings of the copy buffer. The chunked copy path is being reworked for speed, so both behaviours need to be pinned down for files that fit in one buffer and for files that span many.

Right now fileChangedAfterListing writes a.bin as a 1000-byte pattern and b.bin as "after". An opener hook then rewrites a.bin with a replacement that grew, shrank or was emptied before the builder reads it. Every row starts from the same 1000 bytes. That size is probably handled in one read of the copy loop, so a mismatch found partway through a later chunk is never tested. writeFailureKeepsOldImage sets a 64 KiB file-size limit and writes a file of four times that, 256 KiB. That is also likely to fit in one buffer, so a write that fails after earlier chunks already went out is not covered either.

I don't want a second copy of each test. I'll make both data-driven. fileChangedAfterListing gets a listedSize column next to replacement. The three existing rows keep 1000 bytes and their old replacements. Three new rows list 2 MiB and then grow to one and a half times that plus a few bytes, shrink to half plus a few, or empty the file. The odd extra bytes keep the new lengths off chunk boundaries, so a partial last read is part of the test. The test body only needs to fetch listedSize and write the pattern at that size. The checks that follow stay as they are.

For writeFailureKeepsOldImage I'll add a _data slot with a fileSize column. One row, within-the-buffer, keeps the old 256 KiB. The other, larger-than-the-buffer, uses 4 MiB. The 64 KiB limit stays the same, so both rows still fail to write. The larger row fails after the builder may already have refilled its buffer several times. I need to declare the new _data slot in the private slots list.

What the tests must pin down is unchanged. A file that changed after listing gets the same outcome as before, whatever its size and wherever the change falls relative to a chunk. A failed write leaves the old image's bytes in place, even when it happens deep into a large file. I'm assuming the buffer sits between 256 KiB and 2 MiB. That is worth checking against the builder's real buffer size so the row names stay true.